For scans under pooled sums, the null's decoy scans already get their forward values in linear space. Their site decoding and repeat check still fold scores in log space. They should use the same linear-space forward pass and find exactly the same sites with matching scores, so the decoy path stays consistent and stays fast.

PooledForward::Block now weights every entry's background term by weight[K], including entry 0, where x is p[bgc] times weight[K]. That matches the best-path recursion. Site decoding uses a different recursion. Its log-space loop in DecodeSites starts F[0] as the bare background row and adds logBg only once t + 1 >= wMin, so the background term goes unweighted until the narrowest motif fits. If DecodeSites switched to Block as it is, the forward values would come out wrong.

I'll give the constructor a weighting mode that defaults to the stretch behaviour, so existing callers and the repeat check's WindowScore get the all-weighted form. The window mode applies weight[K] only when i > 0 and j >= model.minWidth. I am assuming j counts the same way as t + 1 does in the log loop; that needs a check. I prefer this to a separate class because the ring and mantissa bookkeeping stays shared. DecodeSites copies the window's rows into a contiguous buffer for Block. A test should decode random windows both ways under two weight settings. It should check that the sites' motif, position and strand match exactly, that backgroundSum is identical, that scores agree within 1e-9, and that enough sites are seen for the comparison to mean something.